Parallel rendering keeps the one-thread results only by making every channel that may draw random values wait for the previous drawing channel. Channels whose analog voices have noise, or whose FM voices start notes, therefore run one after another, and much of the thread pool's benefit is lost. Drawing channels should render concurrently. The output must stay byte-identical to a one-thread render for any thread count and block size. The song's random state and each channel's random state after every pass must also match, so later passes and later songs keep the same random sequence.

Today processParallel chains the fronts of drawing channels in index order. A channel's front is treated as drawing when mayDrawRandom says so. For AnalogSynth that means the squared noise level is above zero and a voice is active or a note-on is pending. The chain keeps every draw in the one-thread order because all draws come from the song's single source. It also turns the drawing part of the graph into a serial path. The mixer side is moving to a different model. Each channel gets its own random source. Before the threads start, each channel's draws for the pass are counted. Its source then starts from the song's state jumped ahead by the draws of the channels before it. Once that is in place, ordering tasks by draws is no longer needed, and the only ordering left is fronts, backs and routes.

Counting draws exactly is the weak point, so the test has to look for a wrong count, not only for wrong sound. If one channel's count is off, its output may still match for a pass. The song's state and every later channel's start would drift, though, and the sound would go wrong only later, or maybe never within the test. So I want the render helper to record the song's random state after every pass, followed by each channel's state. In a one-thread pass each channel is handed the song's state and the song takes it back afterwards. A parallel pass sets the song's state from the counts and leaves each channel where its own draws took it. If the counts are right, both modes end each pass with identical vectors. I'll wrap the samples and these states in one result struct and compare both.

The song needs cases that stress the counting. The first is automation that turns channel 0's noise, parameter 15, down to 0, holds it there, and brings it back. The per-frame draw count must then follow the parameter as it changes within a pass, including passes that straddle a change point. The second is one chain holding both an AnalogSynth with noise and an FmSynth. Its count has to add per-frame noise draws and note-on draws inside one channel. Release tails matter too. Analog voices keep drawing until their envelope finishes, so counting must predict where a voice's ending envelope stops. That is what the endingEnvelope hooks in the synths serve.

Adding the new channel at index 5 shifts the submix to index 6 and the master to 7. The new channel routes into the submix, and the master's route that pointed at the old submix index 5 must now point at 6. Otherwise the master would read the new instrument channel directly, and the submix would no longer reach the master.

Block size 1 currently runs 2000 frames. The automation spans frames 1500 to 3500, so I raise it to 4000 to cover the whole noise-off-and-on stretch at single-frame passes. Blocks of 97 and 1024 keep 8000 frames and cross the change points at odd offsets. Instead of three runs at four threads, I'll run at 2, 4 and 4 threads. Two threads give a different interleaving, and repeated runs still give a misplaced draw more chances to show. Failure messages should name the thread count as well as the block.

The test should also keep checking that the peak stays above 0.01, so an all-silent render cannot pass trivially. The test is renamed to say it covers random states as well as bytes.